A level can load into the game and then be impossible to win. If it has no starting pipe, no water source beside the start, no final pipe, or a tape with every pipe kind switched off, the game runs it anyway, and the player can only quit. Today only the offline level checker notices these faults. The game's own level load should refuse such a level. Its error should name the file and say what is missing, in the form `"level_N.xml" cannot be won: <reason>.` This way a broken level never reaches a player, and whoever ships it learns why.

Right now `LEVEL_DESCRIPTION::load` checks that the XML parses and that sizes and numbers stay in range, and nothing more. The checks for whether a level can be played live only in the level checker's `lint_data`. It counts cells marked `isStarting` and `isFinal`. It looks for a special pipe beside a start through its own `has_water_source`. It accepts the tape if any of types 1 to 12 is on. `LEVEL_FIELD::water_source_side` repeats the same neighbour scan a second time. So the game and the checker each keep a copy of "where does the water come from", and the game never asks whether a level can be won at all.

I don't want to paste the lint logic into the loader as a third copy. I'll put one check into the game library and have both callers use it. That check reports a fault made of a rule name plus a description. The checker keeps its `rule: what` output by joining the two. The loader wraps the description as `cannot be won: <what>.` after the quoted file name. `LEVEL_FIELD::water_source_side` will forward to the shared source lookup, so play and the check agree on which side the water enters. Keeping one definition matters because the check now has to be stricter than the lint was. Once the loader refuses a level, a start that play can never fill is just as fatal as a missing one.

The strictness is where the edge cases sit. A starting pipe set at 45 degrees should not count as a start, and neither should one on a coin cell (`isSpecial`), which stays hidden until it is laid. A start that a later `<cell>` overwrites with an ordinary pipe is gone, and so is a final that an obstacle overwrites. On a 1 x 1 field the playable layout's cells probably fall outside the field, so the first fault is the missing start. A two-cell starting pipe whose source sits beside part 1, not beside part 0, is a real level and must still load. So the source search has to cover every cell of the starting piece and not only the cell that carries `isStarting`. The faults should come in the lint's order: start, source, final, pipes. That way one broken level gives the same first reason in both tools.

Tightening the loader breaks fixtures that were never playable. In this test file, the level that loads through its source and the one that pushes numbers to their limits both need a start, a source, a final pipe and a tape. A small test helper, `test::PLAYABLE_LEVEL`, builds those pieces at a given offset, and `level_text` needs a width and height. The scene rules test level for equipment has no water source, so it needs a 2 x 2 type 13 source left of its start. Its join test then has to carry a T that stays closed towards that source, not the cross it uses now. Other level fixtures in the project probably need the same pass, and that still needs a look.

The new test runs a table of bodies through one loader under level number 7. The whole layout loads. Each broken variant fails, and its error has to contain `level_7.xml" cannot be won: ` followed by the exact reason and a full stop. The table covers an overwritten start, an overwritten final, a 45 degree start, a start on a coin, a missing source, the two-cell start that must load, the 1 x 1 field, and a tape with types 1 to 16 all off.

Checking by substring keeps the test free of the path prefix and of whatever the loader adds around the message. It still pins the file name, the phrase and the wording of the reason.